The options a tool gets from the library on its own (--help, --version and the hidden completion and man-page requests) always show their help in English. A program cannot translate them, even when it translates the library's other texts. A program that gives the library a translation, through `setTranslator` on a parser or on a parent parser, should see these options' help in its language. Help text the program writes itself should stay exactly as it is.

Right now `OptionParser::tool` adds -h/--help and -V/--version by calling `addOption` directly with `detail::englishText(...)` of a catalogue id. `addRequest` does the same for the hidden completion, man-page and completion-request options. So each option's `help` ends up as a plain English string, and nothing remembers which catalogue text it came from. Once the help is printed, the translator has nothing to look up. The fix is to go through `detail::addBuiltIn` for every one of these options. It still adds the English help, but it also records the `MessageId` as `builtInHelp` in the option's description. Then the help rendering (`helpOf`) can swap in the translated text, though only when `help` still equals the English template. That way, a program that overwrote the help keeps its own words. I could have translated at add time, but the translator can be set after `tool()` returns, or on a parent parser, so the lookup has to happen when the help is printed. `MessageId` now lives in `conkit` and not in `detail`, so the qualified names here get shorter too.

Edge cases: if `addOption` refuses because the names are taken, `addBuiltIn` returns false and records nothing. Commands of a tool copy the help option, so they need `builtInHelp` copied along with it. Tests should check two things. First, a tool's help listing shows the translated --help and --version lines. Second, after a program changes that help, its own text is shown and no translation replaces it.